A look file is read name by name, and each name is checked against those already read, so a file holding a very large number of names in one object takes time that grows faster than linear. A hand-made or hostile look can stall the tool. An object with too many names should be refused early, with the usual "--look '…': at byte N" message that says the limit was passed. Any look within the limit must still read exactly as if its values had been set one at a time, with the same order and the same host-prefixed and bare sides.

The JSON pre-check, checkJsonText, already refuses text that is too long, nests deeper than kMaxJsonDepth or holds numbers too large to keep, and it reports the byte where that happens. It puts no limit on how many members an object has. A look's members are kept in order and are probably looked up one by one as they are set, so the work grows with the square of their number. I want that number bounded, so that reading a look takes time linear in its size.

I will make the check in the pre-scan and not in parseLook after a full parse. The pre-scan already tracks depth, and an early refusal there stops the parser from ever building a huge object. It also gives the same "at byte" form the other limits use. For each open level I will record whether it is an object and count one member per colon at that level. The count is refused once it goes above kMaxJsonObjectMembers, so an object with exactly that many names still passes. Arrays are not counted. Each nested object gets its own count. Colons inside strings should not count, and I still need to confirm that the string branch handles them before this one does. I will not switch to a hashed lookup, because the order and side rules in Look::set depend on the sequence in which values arrive.

The test needs the limit, so it must include core/jsonInput.h, where kMaxJsonObjectMembers is probably declared.

The test should show four things. First, one name over the limit gives both the "--look 'many.json': at byte" prefix and the "more than N names" text. Second, at exactly the limit, with maya:, bare and mentalray: names mixed together, every value is kept, and the parsed Look equals one built by calling set on each value in turn. Third, layering that Look onto builtinLook equals setting its values onto builtinLook one by one. Fourth, a small case pins the ordering: {"maya:n", "mentalray:n", "n"} reads back as n, maya:n, mentalray:n. So a bare name set after its prefixed forms is placed before them, and the prefixed values stay in force.